The window program and the calculator program each write their own text when the command line is wrong: an unknown option, an unexpected argument, an option that needs a value, and an option that takes none. Each also writes its own line pointing to the help. The two sets say the same things in English and Russian, but they are kept apart and can drift. I want one wording for these complaints and for the help line, used by both programs. The texts users see today should stay as they are, and each program should keep its own way of quoting the argument.

Today this file keeps its own table of complaints. A small Message struct holds the English and Russian words before and after the argument, and four constants fill it: kUnknownOption, kUnexpectedArgument, kNeedsValue and kTakesNoValue. The quote marks are part of those words: an apostrophe in English, «» in Russian. Terminal::Complain picks one side of the table by russian_ and adds its own help hint, "Try 'lorit --help' for more information." or "Справка: lorit --help". The calculator builds the same sentences inline in UsageMessage, with a slightly different split and its own hint naming lorit-calc. So the same wording is typed twice, and an edit to one program's text will miss the other.

The fix is one shared source in console/argument_messages.h. It gives an ArgumentProblem enum, ArgumentProblemWords(problem, russian), which returns the before and after words, and HelpPointer(program, russian). The shared words must not include quote marks, because the two programs quote differently. The window always uses «» in Russian. The calculator's Quoted picks guillemets or straight double quotes from its Voice, and it also runs the text through Shown. So the words carry only the sentence, and each program wraps the argument in its own marks. That is why Complain now adds open and close itself. A shared table that kept the window's quotes baked in would have forced the calculator to strip them.

Encoding matters here. In the window, the words, the quote marks, the line break and the help pointer all pass through Local, because they are program text in UTF-8. The argument itself is appended untouched, because it is already in the terminal's own bytes as typed. The comment on Complain says this now. The calculator passes the help pointer through unconverted, as it did its old hint, and I am leaving that as it was. The old hint ended in a newline and the new text adds none after HelpPointer, so the shared pointer probably has to end with one. I should confirm that when I write it.

Other changes follow. The calculator's UsageMessage moves its UnknownOption, ValueForFlag, MissingValue and ExtraArgument cases onto a small helper, Around, built on the shared words. Its other problems, such as an unknown format, keep their own texts. In this file, the four call sites in ReadCommandLine pass ArgumentProblem values instead of the removed constants. The Message struct goes away, and Complain still returns kExitUsage.

Tests should pin the full stderr text for each of the four problems in both languages, for both programs. For the window, the texts should come out byte for byte as they do today. That checks that the shared words carry the right spaces: the before words need a trailing space and the after words a leading one where the sentence continues. The tests should also check that a non-ASCII argument reaches the output unchanged, and that the help line names the right program in each.